When the Python bindings reject an argument, the ValueError often fails to say which argument is at fault. This happens with bad or duplicated dampings, malformed quantity names, an unknown rule, and an EC8 check that has no t1. A user who passes several options at once cannot tell which one to fix. Some other checks, such as min_ratio, already name their keyword, so these messages should do the same: each one should start with the Python keyword it concerns (dampings, quantities, rule, t1) and keep the explanation it gives today.

Today dampingsOf calls bad with msg::kBadDamping in all three of its failure cases: an empty list, a value outside [0, 1), and a repeated value. quantitiesOf calls bad with msg::kBadQuantity when a name contains a comma, blank or tab. It also turns an AppError from analysis::parseQuantities into py::value_error using e.what() unchanged. parametersOf does the same for check::parseRule, and it raises msg::kNeedT1 when the rule is Ec8 and there is no t1. None of these messages carries the keyword. Helpers like positive(o.minRatio, "min_ratio") do receive a name, which is why min_ratio errors already point at their option.

I could rewrite the shared message constants, but they are probably reused by the command line and the Qt pages, which name the field in their own way. The GUI spectra page already replaces a leading "--damping: " in the parse error with "Затухания: ", so the text coming out of the shared layer should stay neutral. The binding layer is the place that knows the Python keyword, so I'll prepend "dampings: ", "quantities: ", "rule: " and "t1: " at the point where each error is raised. For the caught AppErrors I keep e.what() whole and put the prefix in front of it. I don't strip or rewrite its text, because I can't be sure what prefix the parsers include, if any. bad evidently takes something that accepts a std::string, so building the message with std::string concatenation works.

I'm leaving some messages alone. kPyDampingCheck, kPySrpOptions and kPyEc8Options are specific to Python already and probably name their options, though that still needs a look. The badTarget message also stays as it is. In quantitiesOf, the comma/blank rejection and the parse failure should both start with "quantities: ", so the user sees the same lead whichever check fires.

Python tests should check that each message begins with its keyword. That means an empty dampings list, a damping of 1, a repeated damping, a quantity name with a space, an unknown quantity, an unknown rule, and rule "ec8" without t1. Each test should also assert that the original explanation is still in the text. Any existing tests that match these messages exactly will need the prefix added.